The descriptions of the access variables in the operator's reference say too little or mislead. They do not say that an empty password falls back to the built-in default. They imply z_serverlock reuses the guest password. They do not say that the clan tag only matters for clan-team enforcement. The texts need to match how the server actually behaves.

The cstAccessVariables table holds the name, default and one-line description of z_srvoppassword, z_guestpassword and the clan-tag variable. The reference generator prints these descriptions as they are. The guest-password text claims that z_serverlock without a password of its own locks the server with the guest password. The new wording should instead say that a locked server takes the lock's password. Guest entry through zorv_pw then applies only while the server is open. Both password descriptions leave out the fact that an empty value reads as the built-in default. The clan-tag text says "a player ... carries the clan tag" but never says what that is for. It should say that a human whose name holds the text counts as a clan member for z_enforceclanteam.

I am keeping this to the strings and leaving the table's shape alone. The bot-variable side is gaining read-as and bounds fields, but access variables are still listed as plain "text" read at each use, so nothing here needs new fields. The other descriptions are moving toward "human" rather than "player", and I am following that. The lock-password and empty-default behaviour probably live in the security and lock code, and that still needs a look to confirm them. A test should check that the generated reference carries the new texts and that every access variable keeps a non-empty description.